When a group's XML lists a large number of filter elements, every usable one gets instantiated even though a group only runs a bounded number of effects. Hundreds of reverbs can cost hundreds of megabytes. Only the filters that will actually run should be created.

Right now readFilters walks every "filter" child of the element. It skips ones without a name and presumably ones findPlugin can't resolve, and it makes an audio::Dsp for each of the rest, pushing it into filters. A group only ever runs up to kMaxDspsPerGroup effects, so anything past that is built and then never used. Each instance still costs memory, which matters for heavy plugins like reverbs. I'll stop the loop once filters.size() reaches the limit. That keeps the first usable filters in document order, which is also the order they run in. Excess filters end up treated the same way as unknown ones.

Capping at the count of usable filters, rather than at raw element index, means nameless or unknown entries don't use up slots. I need the constant from audio/MixTypes.h, and I'll cast it to std::size_t for the comparison. I should check whether the group code that consumes filters already truncates at the same limit, so the two stay consistent. A test should feed more than the limit of valid filters, with a few invalid ones mixed in early, and check that exactly the limit are created and that they are the earliest valid ones, in order.